The main-window tests build stores and trainers that ignore the test suite's chosen storage backend. When tests run against a server, these stores still open plain local tables. Every store a test creates should follow the suite's selected backend, so window tests exercise the same storage as the rest.

In this window test file, tablesOpenAfterTheWindowIsBuilt makes a standalone TableStore to seed six students. It then makes a Trainer whose store opens the same folder through FormCreate. Neither store is told which backend the run uses. Elsewhere, other test rigs now route each store through a shared helper in support/Backend.h, and server selection moves from StoreFaults::serverFor to a test-level serverFor. So a store left alone here probably stays on files while the rest of the suite goes to the server. The seeding would then land somewhere different from where other tests look.

My fix is to call useTestBackend on the seeding store before open, and on trainer.store() before the MainWindow is built and FormCreate runs. I am not changing the trainer itself, because the choice belongs to the tests. Both stores must point at the same place, or the window would find no students. I also include support/StoreFaults.h, as the sibling tests do. The shared WindowRig already does the same. A test should pin down that the six seeded students appear in the window under either backend.